When a folder restore removes the empty folders it made, the folder that held each one loses the modification time it was given from the backup, because removing an entry changes it. Restored folders should end up with their source's time. Restoring a deep tree should also not keep every source folder on the way down open for the whole descent.

Today RestoreFolder takes the open source folder as a const reference to a SafeTree::TFolderRef. The caller keeps that folder alive while every folder below it is restored, so the source descriptors probably pile up with depth. I will pass Src by value so RestoreFolder owns its reference and can drop it once the entries are listed, before it recurses; the comment needs to say so. Folder times are set while restoring, but the later removal of empty folders happens in their parents and changes those parents' times. Setting times only after everything is finished would mean keeping all of them anyway, so I record each folder that got its source's time in FFolderTimes: its path, which folder it was (TFolderId) and the timespec. Whenever an empty folder is removed, its parent's path goes into FRetime. At the end, RetimeFolders(DestRoot) sets those times again.

Recording the TFolderId lets RetimeFolders skip a path that now names a different folder, so a folder swapped in since is not touched; that check belongs in the implementation. Both containers have to be cleared per run. A parent that had several empty folders removed is set again only once, since FRetime is a set. The header also needs QSet included. Tests should restore a tree where an empty folder is removed and check that its parent keeps the backup's time, and should check that a deep tree restores without running out of descriptors.